In the Kelva form, the hint text box inside FrameHpsa still looks like an editor widget. It shows scroll bars and paints an opaque background that stands out from the frame. It should read as a plain, static label that blends into the frame. Nothing else about the box should change.

Right now txtHint is a read-only QPlainTextEdit with no frame. Its text is set from kHint and it sits at a fixed geometry passed to platform::newControl. QPlainTextEdit is a scroll area, so it shows scroll bars whenever Qt decides the text overflows or the layout needs them. Its viewport also paints the palette's base colour, which probably differs from the frame behind it. The result looks like an input box, not a caption. I will turn both scroll bar policies to Qt::ScrollBarAlwaysOff and give the widget a transparent background through a style sheet.

I could swap the widget for a word-wrapped QLabel. But txtHint is probably referenced elsewhere as a QPlainTextEdit, and other platforms may size it the same way, so keeping the type is the smaller change. One edge case: if kHint is longer than the box can hold, the extra text is cut off with no way to scroll. I still need to check that the 4800×900 geometry fits it. A test should confirm that both scroll bar policies are off, that the text is unchanged, and that the box stays read-only.